Pictures are decoded at a reduced size in several places: named images, guide pages and the network image loader. Each place decides on its own when to scale, and the rules disagree. Guide pages scale only when the shown size is strictly smaller in both dimensions. Named images scale when the size merely fits. The loader also skips empty and equal sizes, and its cache key uses yet another test. Guide pages also open and parse each file's header twice. I want one consistent rule for when a picture is decoded smaller, used by all of these, with the header read only once per picture.

Today every caller builds its own QImageReader, asks it for the stored size, finds a wanted size, and calls setScaledSize only under a condition it writes itself. In the named-image decode, a fresh read scales when the wanted size is valid and no larger than the stored size in both dimensions. The cached branch of the same function returns the whole pixmap when the wanted size is invalid, equal, or larger in either dimension. decodePage for guide pages uses strict less-than on both sides. The loader's decoded() also requires a non-empty wanted size that differs from the stored one. Its cache key, however, only checks for an invalid or equal size. So a wanted size larger in one dimension produces a "#decoded@" key for an image that is really whole.

I plan to put a small decoder in a core platform header and have all of these use it. It will wrap either a path or a device, read the header once, expose the stored size, and read at the size a callback or a fixed QSize asks for. Next to it goes one predicate that says whether a wanted size really decodes smaller than a stored size. The cached branch and the loader's cache key will use that same predicate, so the key always agrees with what was decoded. The loader's DecodeSize alias and the named-image callback both become the shared size-callback type.

For guide pages, cellForItemAtIndex needs the stored size before layout, and later pages are decoded only after the first frame is painted. I'll hold the decoder in a shared_ptr and capture it in the whenPainted lambda instead of the path, so the header parsed for layout is the one used for the read. The whole-picture imageNamed will read through the decoder with an invalid size, so every picture goes through one reader.

Edge cases are an unreadable header (invalid stored size), an empty or invalid wanted size, a wanted size equal to the stored one, and one larger in just one dimension. All of these must decode whole. Tests should pin each of these, plus the rule that a cache key carries a decoded suffix exactly when the image was decoded smaller.